The selection dialogs, "Select Spreadsheets" and the member-detail label prompt, come up the wrong size and in the wrong place over the frame. They should sit centred over the frame, 100 pixels below its top, and keep the size their template gives them. This matters because the dialogs are opened over running work and should appear where users expect them, at the size they were designed.

Right now `place_below_frame_top` takes a client width and height. It reads the dialog's window and client rects and adds the difference back on, so it can work out an outer size that includes a frame. That only works if the dialog has a frame of its own. A top-level window in our window layer has none, because the window manager draws its frame outside the window. So the client size and the window size are the same, and the arithmetic either does nothing or is working from a wrong premise. The callers also pass client rects, for example `detail_dlg_proc` in its WM_INITDIALOG handler. I'll make the function take the window size directly: it reads only the frame rect, centres horizontally and puts the top at frame.top + 100. The detail dialog passes the width and height of its window rect. The other caller that shows "Select Spreadsheets" probably needs the same check.

A test should open Select Spreadsheets over a loaded model and check three things: the dialog's top equals the frame's top + 100, its horizontal centre matches the frame's within a couple of pixels of rounding, and its height is close to the template height. Integer division in the centring leaves a pixel of slack, so the check should allow for that.